Creating large arrays or tables that have to start out cleared is slow today. Every allocation goes through the normal allocator and is then cleared by hand, so every page gets touched up front. Zeroed storage should be cheap, with memory committed only as it is actually used.

At the moment the allocation helpers in this header are luaM_alloc, luaM_realloc, luaM_free and the typed luaM_newvector. None of them promises zeroed memory. So any caller that needs a cleared block has to allocate and then fill it itself, and that writes to every page straight away. For big blocks, calloc can do better, since fresh pages from the system arrive already cleared and are only backed when first touched. I'm adding a zeroing allocator, luaM_zalloc, next to luaM_alloc, plus a typed wrapper in the style of luaM_newvector. I'm not bolting a flag onto luaM_alloc, because that would change every existing call site.

The wrapper casts n to size_t before multiplying by sizeof(T), the same way luaM_newvector does. Two things still need care. First, blocks from luaM_zalloc must be freeable through luaM_free with the same size accounting as ordinary blocks. Second, the small-size path must still hand back zeroed bytes, probably by clearing them explicitly. After that I need to review callers that allocate and then clear, such as table array or hash parts, and switch them over. A test should check that large and small zeroed blocks read as all zero and that they free and reallocate cleanly.